Splitting a large model text file into lines is slower than it should be. The line-splitting step goes through the text one character at a time, even though nearly all characters are ordinary content between line ends. This cost is paid on every file import. Make it faster without changing its result. The text must still be compacted in place. CR, LF and CRLF must all still end a line. The work must stay linear for files that use only CR line ends.

Right now TextLines::FromText walks `text` with a read index and a write index. It copies each non-line-end character down to `write`. On CR or LF it records `write` in `starts_`, and for CRLF it skips the LF. That costs a branch and a store per byte. I want to move whole lines at once instead. I use memchr to find the next LF, then a second memchr for a CR between `read` and that LF. Whichever comes first ends the line, and memmove compacts it, skipped when `write == read`.

One trap: a file with only CR line ends would rescan to the same far-off LF (or to n) on every line, which is quadratic. So I cache `lineEnd` and only search for a new LF once `read` has passed it. The edge cases I need to get right: reaching `end == n` breaks without pushing a start. A trailing CR followed by LF skips the LF. The existing tail check still adds the final start when the last line has no line end. The file needs <cstring> if it isn't already included. Tests should pin LF, CRLF, lone-CR and mixed input, empty text, a trailing line end versus none, consecutive blank lines, and a long CR-only file, comparing starts and compacted text against the old output.